Price slots are carried everywhere as bare 16-bit integers. By convention 0 means A, 1 means B and -1 means undetermined. Because of this, a slot can be mixed up with a conversion kind or a rounding value and the compiler stays silent. Readers also have to remember what each number means. The refresh-menu test's expectation table is full of unexplained 0, 1 and -1 values. Slots should be a distinct type throughout, tests included, so that misuse fails to compile and the test data reads as A, B or none.

Today the refresh test describes each menu expectation with std::int16_t src and dst fields. The constants are written as 0, 1 and -1, and Kept is an int16_t 7. Kept is a sentinel source that the refresh is expected to leave untouched. The globals it is compared against are now a scoped enum backed by std::int8_t, with None at -1, A at 0 and B at 1. Globals fields, SlotPair and the options structs all hold that type now, and the old SlotA, SlotB and NoSlot constants are gone. So the test's int16_t fields no longer compare cleanly with a.g().technicalSource and friends, and the literals no longer convert.

I'll retype src and dst as Slot and write the cases as Slot::A, Slot::B and Slot::None. That is the point of the enum: GijuA reads as A→B, TenB as B→A, and the open and refused cases as "no destination". Kept is the awkward one. It must be a value the refresh could never write, so that a stray write shows up. Making it Slot::A or Slot::B would hide exactly the bug the test looks for. I'll keep 7 and get it with a static_cast. I'll also add a comment saying it is deliberately not a real slot. 7 fits the int8_t underlying type, so the cast is well-defined.

Other tests likely need the same treatment. The destination toggle steps and the preview test's raw case fields are examples, the latter cast at assignment. The test should still pin down that the refresh leaves the source at Kept when the menu is open or refused, and sets the destination to None. It should also check that enabled menus land on the A/B pairs with the right captions.